The picture decoder has its own two-value JPEG/PNG format enum, while the tag-reading code has its own format type for embedded pictures, which can also mean "no picture". Callers have to translate between the two, and "no format" cannot reach the decoder cleanly: anything that is not PNG is handed to the JPEG decoder. I want one shared format type across the decoder, the decode jobs, the fuzzer and the tests. Asking to decode with no format should give a plain error. Tests and benchmarks should also be able to check that listing or loading pictures decodes none of them.

Today the decoder header declares `enum class ImageFormat { Jpeg, Png }`. `DecodePicture` picks the decoder with a ternary: PNG goes to `DecodePng`, and everything else goes to `DecodeJpeg`. `DecodeJob` stores an `ImageFormat` that defaults to `Jpeg`. It takes the format through `SetData` and passes it to the virtual `Decode`. The fuzzer, the job-pool tests and this decoder test file all spell out `ImageFormat::Png` or `ImageFormat::Jpeg`.

The tag layer has a picture format type in `tags/picture_format.h` with `Jpeg`, `Png` and `None`. Having two enums for the same idea means a conversion at every boundary, and the conversion has nowhere honest to put `None`. The cheapest fix is to delete `ImageFormat`, include the tag header, and use `PictureFormat` everywhere. A converter function would keep both types alive and keep the gap. Moving the enum the other way, into the decoder, would make tag code depend on the decoder library, which seems the wrong direction.

Once `None` can reach `DecodePicture`, the ternary is wrong. It would send `None` to the JPEG decoder and return an error starting "JPEG: ", which points at the wrong cause. I'll use a switch with one case per enumerator and no `default`. That way the compiler can warn if the enum grows. `None`, whose case breaks out of the switch, and any value that matches no case fall through to `DecodeResult::Failure("neither JPEG nor PNG")`. The header comment will say that `None` is an error. The `DecodeJob` default changes from `Jpeg` to `None`, because a job nobody has given data to has no real format. `Run` probably never decodes an empty buffer anyway, judging by the test where `SetData({}, ...)` leaves the job undecoded.

For the "decodes nothing" check, I'll add a process-wide `std::atomic<uint64_t>` that counts decodes. `DecodeJpeg` and `DecodePng` each bump it as their first statement, before the empty-data check, so it counts decodes started rather than decodes that succeeded. `PictureDecodeCount` reads it. Relaxed ordering is enough, because callers only compare counts before and after some work. A `None` request never reaches either decoder, so it does not count, which matches the name.

The rename touches the decoder header and source, the `DecodeJob` header and source (`SetData`, `Decode`, the local in `Run`, the member), the `GatedJob` override in the job-pool tests, and the fuzzer. The fuzzer only ever produces `Png` or `Jpeg` from the first byte, so its behaviour does not change. In this file the lambda parameter and the `std::pair`/`std::tuple` initialisers in the damaged-data and size-limit tests change type. The expectations stay the same, for example the 10 x 6 RGBA size and the "too large" and "65000 x 65000" messages.

In `DecodeJob.DecodesOnceKeepsTheErrorAndDropsOldResults`, the PNG bytes labelled as JPEG must still fail with an error starting "JPEG: ". That confirms the explicit `Jpeg` case still routes to the JPEG decoder. A new test could pin down that `DecodePicture(PictureFormat::None, ...)` fails with "neither JPEG nor PNG" without moving the counter, and that each JPEG or PNG call, even with empty bytes, moves it by exactly one.